Share names are worked out separately by the server and by each front end, so the lists can differ. Today a second spelling of a name, such as "music" after "Music", still gets listed even though no lookup ever reaches it. There should be one agreed list: trimmed, in file order, with nameless lines and unreachable spellings left out.

Right now the server's ListShares reads the shares section with GetSection. For each line it takes the text before the first '=', trims spaces with its own TrimSpaces helper, skips empty names, and emits the rest. It never checks whether a name is a second spelling of an earlier one. A lookup probably matches names without regard to case and stops at the first hit, so a later "music" is listed but can never be opened. The front ends probably derive names in their own way, so each copy can drift from the others.

I want a single derivation in core, next to the share check that does lookups, so that listing and lookup agree. ListShares then just wraps each name in a DirEntry, and its private trimming goes away. The front ends still need a look so they call the same thing. The test should pin down several cases with one messy section: surrounding spaces are trimmed, a line with no name is dropped, the later case variant is dropped, and a value that itself contains '=' still yields its name. I also want a comment line in the input so that it never surfaces as a name. The expected result is Music then Video, in file order.